The corpus tests for ProDOS and DOS 3.3 images no longer build against the library. Reading and exporting now report problems through a separate result object instead of the platform. Forks are a typed value rather than integer constants. The export preferences are plain booleans rather than "TRUE"/"FALSE" strings. The volume's block count is read from the image on demand. The corpus file also defines its own skip macro, which the other corpus-based tests now share. I want these tests compiling again and checking exactly what they checked before against the independent reading of every corpus image.

This test walks every ProDOS and DOS 3.3 image in the corpus and compares what the library reads against a JSON description produced independently and against the CLI's output. Right now it calls `readProdosFile`, `readDosFile` and `prepareExport` with `o.platform` as the last argument. It passes forks as `kDataFork` and `kResourceFork`. It reads `o.image.volume.totalBlocks` directly, and its `cookedSettings` assigns "TRUE" and "FALSE" strings to `dosTxt`, `dosApsft`, `dosBin` and `dosInt`. None of that matches the reworked interfaces any more, so the file has to follow them.

For the ProDOS reads and the cooked export I wrap each call in `reported(o.platform, ...)`. The lambda hands the call a fresh `Outcome` and returns its value. I expect the helper to pass any collected messages and beeps to the test platform, so whatever the test checks on `o.platform` afterwards keeps working. That needs a quick look in the helpers to confirm. The returned length is still compared with `eof`, `rsrc_eof` and `cooked_len` as before. Forks become `Fork::Data` and `Fork::Resource`. I could pass an `Outcome` by hand at every site, but a single wrapper keeps each check on one expression and matches how the other tests in this change are written.

The DOS read is different. `readDosFile` now takes the `CatalogItem` itself rather than `item.entryOffset` and `item.icon`, and an `Outcome`. Here I declare a local `Outcome read` and compare only the returned count with `sectors * 256`. This check has always been about the count, and the CLI `get` output right below covers the bytes. Whether any message from that read should also land on the platform is worth a moment's thought, but the lines that follow check sizes and hashes, not messages.

The volume size comes from `readVolumeInfo(o.image).totalBlocks`. The image probably no longer carries a volume record that is filled in at open, so the test includes `prodos/volume_info.h` and asks for it when it needs it. The root node's text is still compared with the volume name as before. In `cookedSettings` the fields become booleans: text stays off (bit 7 kept), and Applesoft, binary and Integer files are stripped of their length words. The CLI invocation further down still passes `DOSTXT=FALSE` and `DOSINT=TRUE` as text, since that is the user-facing spelling and the command line still parses it.

I also drop the local `SKIP_WITHOUT_CORPUS` macro. The Applesoft test now uses the same macro instead of its own inline `corpusPresent()` check, so it probably lives in a shared helper header, likely `open_helpers.h`, which this file already includes. I need to confirm that is where it ends up. Otherwise this file, or the Applesoft one, loses its definition. Keeping two definitions would redefine the macro.

Nothing about the expectations changes. The tests should still pin the tree size to the file count plus one, the image format against the `order` field, and each fork's length and SHA-256. They should also pin the raw DOS sector count, the cooked export's length and hash, and agreement with the CLI's `get` and `export`. If these pass on the whole corpus after the interface rework, the new reporting path, fork type and boolean settings have not changed behaviour on real disks. That is the point of keeping this suite intact.